Deciding whether a name-keyed or keyed field counts as empty, when merging it as a whole value, is written out separately in more than one merge routine. Those copies can drift apart. Every whole-value merge should use one shared definition of "empty" so that all fields behave alike.

In this file, mergeWhole passes emptyList(target) and emptyList(incoming) to kept::IncomingWinsWhole. emptyList is a local helper that treats a NamedEntries as empty when it has no list or its list is empty. The keyed merge path (mergeKeyed) repeats the same test as an inline lambda over Rule::Field. Two copies of one rule invite divergence. For example, one might later learn to treat a kept value specially and the other would not. I want a single FieldEmpty in compose/model/field_empty.hpp that both call sites include and use. Then the local helper goes away.

FieldEmpty has to accept both NamedEntries and the keyed field types. So it is probably a template, or constrained like the new writeValue overload that takes any type satisfying kHoldsOtherForms. Behaviour should not change: a missing list and an empty list both count as empty. Tests should pin down both of those cases, plus a non-empty list, for each field kind under each strategy.